The firmware package code and its tests do not follow the project's formatting rules. Several lines run past the column limit. Continuation lines and array initialisers are aligned inconsistently, one builder helper has a misaligned initialiser, and some files do not include their own header first. Running the formatter over these files produces a large diff, which hides real changes in review and breaks any formatting check. I want the firmware parser, updater, package builder and their tests brought in line with the formatter's output. Behaviour, messages and test expectations must stay exactly as they are.

The parser defines the slot orders `kSixSlots` and `kEightSlots` and the `kFileLayouts` table, which is indexed by file version minus one. It also holds `parseImage`, the `FirmwareImage` constructor, `getVersionArray`, `FirmwareFile::parse`, `download` and `toString`. All of these work; the trouble is only their layout. Many statements sit on one line well past the limit: the "Image too short" throw, the header checksum comparison, the version-array loop, the `HttpClient::download` call with its lambda, and the `slotOrder` span selection in `toString`. Others are wrapped by hand in a way the formatter would not keep, such as the `allowed` condition and the zero-delay `Scheduler::singleShot` refusal. The `kEightSlots` columns do not line up with `kSixSlots` directly above them.

I am not rewriting anything by hand. I will run the project's formatter across the firmware sources and tests and accept its output. Hand-tuning would drift again the next time someone formats the file. Where the formatter packs `kFileLayouts` two entries per row, readability suffers a little, because the comment says the table is indexed by position. Each entry is still a complete brace group in the same order, so the index mapping is unchanged. I will take that rather than fence the table off from the formatter, since fencing would leave an exception someone has to maintain.

The same pass touches the neighbouring files. The updater wraps its `_orders` loop and two long log calls. The package builder's `slotsOf` initialiser is misaligned, and its checksum write and `writeTo` throw are too long. In both test files the include of the unit under test moves to the top, ahead of the test helpers. That order also shows whether each header compiles on its own. Long initialisers and conditions in the updater bench, such as `kNeckspeakerOrder`, the `FlashListener` check and the `TavrionModel` designated initialiser, get wrapped as well.

String content is the main edge case to watch. The formatter does not split or join string literals; it only moves them. So "Image too short: %1 holds %2 bytes", "Download Fail", the "Type mismatched" log text and the "Firmware update: the start of %1 was not written" text must stay byte-identical. The expected `toString` text in the tests is built from adjacent literals. Adjacent literals concatenate at compile time, so re-wrapping them around a new `QStringLiteral(` line changes nothing, but I will read that block carefully anyway. Lambda captures that move `done` also need checking: re-indenting them must not change what they capture or when they run.

Nothing else in the project needs to change for this. Whatever calls the parser or updater sees the same signatures, because the `FirmwareImage` constructor keeps its parameter order and types and is only wrapped differently. Other firmware-related files may still need the same pass. I will run the formatter over the whole area so the remaining long lines, such as further down in `receiveStatus`, come out consistent too.

For testing, the existing suites are the check. The tests for damaged packages, text forms and updater ordering should pass without edits to any expected value. If one of them needs a changed expectation, that means the formatting touched behaviour and I have made a mistake. Beyond that, a formatter run in dry-run or check mode over these files should report no differences, and that is what keeps the tree from drifting again.